The "sim" backend for GPIB and CAN accepts no arguments and always builds the same shared range. Users need to choose the analyzer and positioner controller models and their GPIB addresses when they open it, so that ORBIT/JAR and 8510/8530/ZVA/PNA setups can be exercised. By default the range should match the range folder's template.

Today both registered "sim" factories ignore their argument string. SharedRange is a plain function-local static Range with no instruments, so opening "sim" gives an empty GPIB bus, and the program's controller paths can't run against it. I want "sim:<arguments>" to carry comma-separated items of the form analyzer=<model>@<address> or controller=<model>@<address>. I'll declare a Configure(Range&, const std::string&) next to RegisterBackends and document the models it accepts. Each factory calls it when arguments are non-empty and returns nullptr if it fails. Configure parses every item before it touches the range. If any item is bad, it returns false and the range is unchanged, so there is never a half-configured range. The things that make an item bad are a missing '=' or '@', an unknown key or model, a non-numeric address, an address of more than two digits, or an address above 30. Empty items are skipped.

The shared range should start out as the template describes it, with a PNA at address 16. I'll allocate it with new and never free it, because instruments may still have tasks on the clock at exit. The header needs <string>. Tests should check each rejection case and that nothing is added when one is rejected. They should also check a mixed analyzer and controller list, and that the default PNA is present.